The download page test covers a download that is stopped (page closed or "取消") and started again at once while the ZND still owes an answer, but only when that answer comes within the link's reply time. It never checks an answer that arrives after the reply time. On a half-duplex line, the restarted download's first request could then go out while the old answer is still coming, and the two would meet on the line. I want that case covered for debug data, and the check that no collision happens after the restart. I also want the expected request order shared, so a new full-duplex test can use it too.

Today the test data has six rows: wave, debug data, history and SCode, each stopped by the close button, plus history and SCode stopped by "取消". Every row has the ZND answer the chosen request kLateMs (1300 ms) late, which is within the link's least reply time of 1500 ms. While the link waits for that answer, the page is stopped and started again. The test then checks three things: the stored blocks or records equal a clean download's, the requests from the restart on equal wholeDownload(kind), and no ending text or box appears. So the link is only ever tested against an answer it is still waiting for.

The gap is an answer that comes after the reply time. By then the link has given up on it, but on the half-duplex line the device still sends it. If the restarted download's first request goes out before that answer has passed, the two meet on the line. The comment I am extending should say so plainly: an answer due after the reply time keeps the line quiet until it has come, and the new first request does not meet it. Whether the link already waits like this, or needs changes to do so, still needs a look in the link code. The test should decide it either way.

I will make the delay a column, lateMs, and feed it into the "late:%1@%2#%3" fault string. That is simpler than writing a second test function. The existing rows keep kLateMs. One new row, "debug data, closed, answered after its reply time", uses a new constant kPastReplyMs of 1800 ms with register 1301, the last debug request. I pick debug data because its download is short and its request order is fixed. 1800 ms is clearly past 1500 ms but not so long that the test drags.

The comparisons of stored data and starts do not catch a collision on their own. The download might still recover by retrying, and then the starts would show it. But a collision could also be missed if the retry happened to land cleanly. So after the restart I also walk m_ups->log() from the restart line on and fail on any line whose text contains "collision", printing that line. I am assuming the simulator writes such a line when two senders overlap on the half-duplex line. That wording needs checking against the simulator before I rely on it.

wholeDownload is private to this file. A new full-duplex test of owed answers, on one line with a ZND, a KV31 and a ZNX/ZEX, needs the same expected order of first registers. That test configures its own record counts. So I move the function into downloadpagesupport.h as an inline function taking a records count, defaulting to 0 for wave and debug. It keeps the 49 wave starts (48 blocks, then the mark), the four debug starts 1001 to 1301, and record 1 asked twice for history and SCode. This file then passes kHistory or kScode by kind, and the local copy goes.

What the test must pin down is this. With an answer owed past the reply time, the restarted debug download still ends complete and equal to the clean one. It asks for each block once, in one chain. No box comes. And no collision appears in the simulator log after the restart. The existing within-reply-time rows must keep passing unchanged.